Recover always ends with "Recover Task Completed" in normal colour, even when some chosen files could not be written. That hides data loss from someone salvaging camera footage. When any file fails, the last line should count the files written and the files failed, and show in red. A stopped run should add its failures to its count too. Also, an empty or unusable device selection always prints the same "choose a device" hint. The message should fit the actual selection, and every command should word it the same way.

In RecoverTaskThread the loop counts a file as written only when ExportFile() returns 1 and exportWritten is set. The end message has just two forms. A stopped run reports "written of chosen", and any other run prints "Recover Task Completed". A result of 0, a file that could not be made or was removed, is never counted, so a run where half the exports failed reads as a clean success. I'll keep the result of each ExportFile() call and count the 0 returns as failures next to the written count. The wording moves into the shared RecoverEndText helper, which the other recover path also uses. That way the plain "Completed" line stays when nothing failed, a failed run becomes "Completed: x of y files written, z failed", and a stopped run adds the same failure suffix. The line is logged red whenever failed > 0.

Edge cases: a file skipped or cut short by Stop is neither written nor failed, so written + failed can be less than chosen, and that is correct. The stop check breaks before the next export, so a file already handed to ExportFile() is still classified by its result.

The "Please choose a device in the tree on the left" string is duplicated in CheckTaskSelection, RunLoadTask and other commands. Its condition, !sel.device || sel.sectorCount <= 0, covers two different cases: no device at all, and a device with no usable sectors. I'll pass sel.device.get() to EmptySelectionText so one function words the message for both cases. Tests should pin the exact end line for completed, failed and stopped runs, the red colour on failure, and both empty-selection messages.